The printer tests, like the other UI test sources, do not follow the project's formatting style. Lambdas that hold several statements sit on one long line. Trailing comments are padded with runs of extra spaces to line them up. Some lines run past the column limit. Every time someone runs the formatter over these files, it produces unrelated whitespace churn, and that noise hides real edits in review. I want these tests to look exactly as the formatter would leave them, with no change to what they check.

The printer test registers its start, page and end handlers as lambdas inside Link. Each lambda has two statements, a push_back into the log and a return, squeezed onto a single line. The page-handler line is long. Trailing comments such as the one on the page-width check and the ones after the file-existence and StartPage checks are pushed out with three or more spaces. The other UI tests share these habits, and some of them also have over-long calls or an include list that is not in the order the formatter wants. None of this affects behaviour. It only means the files are not stable under the formatter.

I will bring the files to the formatter's output rather than hand-tune them. That way the result can be reproduced, and the next formatter run leaves them alone. Multi-statement lambdas get split across lines with the closing brace and parenthesis together. Trailing comments get a single space before the slashes. Single-statement lambdas that already fit, such as the deactivate handler returning allow ? 1L : 0L, stay on one line. In the application test, the formatter puts Application.h ahead of Accelerator.h. Each header probably stands on its own, but the build has to confirm that the new order still compiles.

The edits must be whitespace and line breaks only. No expectation, constant or handler body may change. In the printer test, that covers the expected log sequence, the page-size bounds and the checks that no file exists before EndJob. There is no new test to write. What pins the work down is that the existing suite still builds and passes, and that a second formatter pass over these files produces nothing.